Scenario files for the simulated Mac can only script plug changes, battery percentage, the battery service, config rewrites and signals. The simulator is gaining a power cycle and a wall clock that can drift from its timeline, so scenarios need to say when the wall clock jumps (for example "-1d" or "+5m"), when the machine sleeps and for how long (such as "9h"), and when the process restarts. Without that, sleep, wake and clock-change behaviour cannot be tested. Malformed values should fail with a clear message, just as existing members do.

Right now parseEvent accepts only "at", "plug", "percent", "batteryService", "config" and "signal". It rejects any other member through refuseUnknownMembers. If nothing besides "at" is given, it throws a "nothing happens" error that lists the accepted actions. The machine model now carries wallOffset and a PowerState with sleep spans. So scenario events need three more actions: "clock", "sleep" and "restart". I add all three to the allowed list and to the "nothing happens" message, so the wording stays in step with what the parser actually accepts.

"clock" is a signed offset. parseTimeMember probably handles only unsigned durations, so I require a string that starts with '-' or '+'. I pass the rest of the string to parseTimeMember and then negate the result for '-'. A non-string, an empty string or a missing sign gets a message naming "-1d" and "+5m". "sleep" reuses parseTimeMember and must be strictly above zero. I write the check as !(x > 0.0) so a NaN is rejected too. "restart" accepts only the literal true, because a false restart means nothing.

ScenarioEvent needs clock and sleep optionals and a restart flag. The code that plays scenarios back has to apply them: move wallOffset, enter and leave sleep, and restart the process. That part still needs a look. Tests should check these cases:
- "-1d" gives a negative offset.
- "+5m" gives a positive one.
- "1d" without a sign is rejected, and so is a number.
- A sleep of "0s" is refused.
- "restart": false is refused.
- An event with only "at" lists the new actions in its error.